Pressing the generate button always plays the animated reveal: a timer fills the progress bar tick by tick. That happens even when the desktop asks for no animations, which users who turn animations off do not want. In that case a press should go straight to the end: one password, the bar full and then at rest, the usual screen-reader announcement, and no timer left running.

Today GenerateButtonEvents starts RevealTimer on MainWindow with kRevealPeriodMs, sets the bar to the palette's revealing colours, and calls RevealTimerTick once straight away. The timer then carries the reveal to its end. The desktop's animation setting is never checked. My plan is to read tk::Desktop().animations and start the timer only when it is true. When it is false, I set RevealProgress straight to its maximum and call GeneratePassword once. If the bar is still at the maximum after that, I end the reveal and announce it, which mirrors what the last tick does. Another way would be to run the ticks in a quick loop, but that probably draws a password on every tick. The wanted outcome is a single password, so I avoid the loop.

The edge case I care most about is a failing random source. ReportRandomFailure's path already ends the reveal, and it probably moves the bar off its maximum. I check the bar's state rather than assuming success, so a failure is not ended twice or announced as a success. I still need to confirm that the failure path really resets the bar.

There is a second case. A timer may still be running from an earlier animated press when animations get switched off. I need to check that EndReveal stops it. The header comment should describe the no-animation behaviour. A test should pin down that, with animations off, a press generates one password, leaves no timer running, leaves the bar at rest, and announces once. It should also check that a failing source gives the single message and no announcement.